When a sizable dialog is maximized and the skin has no restore glyph of its own, the maximize button is drawn with the ordinary maximize glyph again. The zoomed state then looks the same as the normal one. The dialog should fall back to the restore glyph of its own skin section, so the user can still see that clicking will restore the window.

The global TitleNorm mask is the skin's restore glyph. When it is -1, the zoomed dialog's maximize box probably falls through to the maximize glyph, because the code that picks the glyph doesn't look for a section-level entry. What I want is for a missing skin-wide restore glyph to fall back to a mask that belongs to the dialog's own section. Masks elsewhere are keyed by class name and property name, so the natural lookup is a mask whose ClassName is the section from SkinData->SkinSection() and whose PropertyName is "BICONNORM". Only if that also fails should the code go back to the maximize glyph. The glyph selection still needs a look to confirm where the fallback belongs.

The test has to tell the section glyph apart from the maximize glyph without adding any image data. My plan is to copy the TitleHelp mask, retag it for the dialog's section as BICONNORM, append it, and set TitleNorm to -1. Then I maximize the window, mark BGChanged, and force a frame redraw. I expect the close box and help box to show, and the box at the big maximize slot not to show the maximize glyph, since it now carries the help picture. Afterwards I shrink the mask list back to its old size and restore the saved constants, so other tests see the skin unchanged.